The table screen should give a screen reader a short summary of where the player stands, meaning their cards, chips, board and pot. The reader should hear it on focus or on request. Using the accessible description would announce each change, so the words get read aloud on every game move while the table holds focus. The summary must stay current but never be announced as it changes.

Today StyledAccessible::text builds the Description from QAccessibleWidget::text. That reads the widget's accessibleDescription, which setDescription sets only when the text changes. Every such set tells the reader, and that is right for static words. A standing summary that changes with every bet would be spoken constantly. What I want is text the reader gets only when it asks. So I'll store it as a plain dynamic property under a new name constant. Setting a property sends no accessibility event, and text() reads it fresh on each query. When the property is valid it replaces the normal description. The existing rule that drops a description equal to the name still applies to it.

An invalid property falls back to the old path, so other widgets keep their behaviour. TableScreen::refresh should set it, passing an empty string when nothing is shown. A test should check that the property's value comes back as Description. It should also check that the name-equals-description suppression still holds for it.